Most incoming groups either repeat the last entered group of their kind or change only a byte or two of it. Today each such group is compared with its predecessor byte by byte, and a group that is not a plain repeat is compared a second time to learn which rules its changed bytes feed. This per-group cost sits on the hot path. I want one cheaper comparison that tells both whether anything changed and which rules are affected, with entered records and verdicts staying exactly as they are now.

Right now `GroupStream::handle` first calls `repeatsLastEntered`, which runs `std::equal` over the whole body, checksum included. If the group is not a repeat, `enterChanged` calls `rulesFedBy`, which walks the bytes again one at a time, skipping the last one (`at + 1 < n`), and ORs `fed[at]` for every byte that differs. So a changed group is scanned twice, and each scan handles one byte per step even though usually nothing or almost nothing differs.

I'll merge the two into a single call that returns a small result holding `any` and `rules`. `enterAgainstLast` then takes the repeat path when `any` is false and otherwise keeps the existing decode, `acceptChanged` and fall-back behaviour. The comparison leaves out the checksum byte. For a group with a good checksum that byte follows from the others, so repeat detection stays equivalent. I'll load eight bytes at a time with `memcpy` and XOR them. When a word differs, I fold each byte down to a single bit, gather those bits into a byte mask, and visit only the set bits with `countr_zero`. The tail is handled by one overlapping word ending at `n`. That assumes every kind has at least eight data bytes. If fewer turn up, I return `any` true with every rule set, so the full judgement still decides. The gathered mask relies on byte k of the load landing in bits 8k to 8k+7, which is probably worth a note or a check.

The header comment and signature need updating, and the old `repeatsLastEntered` and `rulesFedBy` go away. A test should compare the result against the per-byte rule for a change at every position, including positions covered only by the overlapping tail word. It should also check that identical bodies, and bodies differing only in the checksum byte, give `any` false.